Building a page of labels re-reads the XML description for every label and every component. It looks up each node by index, converts its text on the spot and picks what to draw by comparing type strings in one long branch. This is slow on full sheets, hard to extend with new component kinds, and leaves the page builder tied to the XML layer. The description should be read once into typed values that the page builder uses directly. The printed page, the execution report and the error stops at a given label and component must stay the same.

Today `buildPage` asks for `componentCount` and `readFormat`, then walks rows and columns. For every label it calls `componentNode(description, k)` and reads Type, Name and the four lengths with `readText` and `readInches`. It then hands the index and the whole `XmlDocument` to `CreateRaveObject`. That function checks the type against `componentTypes()`, fetches the same node again and runs an if/else chain over strings like "Rectangle", "AutoIncTexte" and "MemoTexte". Each branch reads its own elements with `readInteger`/`readText` and then builds the component through `placed` and `setText`. Every conversion is repeated for every label on the sheet. The report line for the text also needs `optionalText`, so an absent element is not created in memory.

The real need is to parse once and to dispatch per type without string comparison. I'll make `buildPage` take a `LabelDescription` that holds the format and a vector of `ComponentDescription`. Each component carries its Type, Name, Top/Left/Height/Width as already-converted values, a `text` for the report, and a `value(name)` lookup for its type-specific fields. It also carries a pointer to its type, which is null when the type is unknown. `CreateRaveObject` then returns false on a null type and otherwise calls `component.type->create(...)`. The per-type bodies, together with `placed` and `setText`, move out to their own unit. This keeps the page builder free of XML. `base/paths.h` and `config/xmldocument.h` are no longer needed here, because the `Logos\` path for Image now lives with the type code.

The obvious alternative is to keep the string chain but feed it pre-read values. That still leaves every new type touching this function, and it keeps the known-type list and the branch in two places that can drift apart. Putting the check and the creation behind one type object makes "known" and "creatable" the same fact.

The delicate part is error timing. Today a bad length or integer throws `Error` at the moment it is read, inside the try around one component. That sets `Stop::Failed` with the current label number and component index. If I converted everything eagerly at load time, a bad value would fail before any page is built and would lose that position. So each parsed value keeps its text and any conversion error, and only throws when its number is asked for. That is how `Top.inches()` and `value("Taille").integer()` behave inside the same try. The old comment said each type reads all its own elements before creating anything. The moved type functions keep that order, so a bad value still leaves no half-made component. Decimals go through a parser that accepts a comma or a point. I should check that what `strToFloat` accepted before is still accepted, and that the message stays the runtime's wording.

`checkLabelCount(p.Ligne, p.Colonne)` disappears from `buildPage` because the format now comes from `description.format().page()`. I need to look at whether the format parsing still enforces that limit, and where its error surfaces, before I drop the call. Callers of `buildPage` and `CreateRaveObject` also have to build a `LabelDescription` instead of passing the document. `executionReport` now uses `component.text` in place of `optionalText(node, "Text")`.

Tests should pin the output of a sheet that uses each type: positions offset by the margins and pitches, text, rotation, font size, the fixed size 6 for AutoVersion, and AutoIncTexte printing line n for label n and nothing past the end. An unknown type should stop with `UnknownType`. A malformed value in one component should stop with `Failed` at that exact label and component index. The execution report lines should match the old ones, including an empty "Texte : " when there is no Text.